When the serial cable is moved from one burner to another without the line ever dropping, the program still assumes it is talking to the controller it read earlier. Pending changes made for the first burner then go to the second one without asking and without a backup copy. Only a lost line currently makes the program ask. A write command should always learn which controller it is actually talking to. Changes meant for an earlier burner should reach a different one only when the user agrees, and only after a copy of that burner is kept.

Today the identity of the controller is settled by the reading made for the first write of a run, and again only after a lost line. The existing test shows this: a first send costs 25 reads plus the write, and a second send to the same adapter costs just its single write frame, 27 frames in all. Nothing in a later write looks at the controller again. So if the cable is replugged onto another burner with no lost line in between, the visit's idea of which controller it has is stale. The pending point is written straight to the new burner, and no copy of that burner is made first.

The fix I want is for a write command to read the whole controller before it writes. That reading is what decides the visit and fills in `known_`, and it already feeds the lost-line path that asks `SendToOtherController` and makes a copy. A write after a fresh reading can then use the same decision whether or not the line was lost. I considered asking only after a lost line and accepting the risk, but that is exactly the gap here. A full read costs 25 frames per write command. Between separate commands that cost is the price of knowing which burner is on the cable.

The cost must not double inside one command, though. Two `SendValues` calls in the same command should not read twice, so the open command needs to remember that a full completed read happened. That is why `learn` marks every open command as having read the whole controller. The CLI, which strings several runs into one user command, needs a scope that holds one command around them, and its warnings should be printed once at the end. When that scope unwinds on an exception, it should not emit `CommandEnded` to a window that is about to show the exception itself. The GUI tests for a second import and for a later alarm change also need updating: they now expect 25 read frames before the write, and still only one backup.

In this file several expectations move. The test of two unconfirmed writes relies on nobody knowing the value between them. With a reading first, the second write would learn the value, so I wrap both sends in one `TVisit::TCommand` to keep the case it was written for. The same-controller count becomes 25 + 1 + 25 + 1, and still only one copy, because the second reading finds the same controller. The new `cableMovedThenSend` test reuses the lost-line data rows: a first send, then a pending change queued on `EETempSet`, then a replug with `next`, then `SendPending`.

That test should pin down four things. The first 25 frames after the replug are all reads. The user is asked exactly once when the controller differs, and never when it is the same (answer below zero). The writes that actually reach the simulator match the row's expectations. `OtherController` is reported when the user declines. Backups should number two only when the user accepts writing to the other burner; the same burner keeps its single copy, and a declined write makes no copy at all.